Building the init table scans every section to place once per initialization method, so the work grows with the number of methods. One scan should sort the sections by method. Each method's list must keep the same sections in the same order as before.

Right now SectionsWithMethod walks linker.sectionsToPlace and keeps the sections whose initMethod equals the method it was asked for. CollectEntries calls it once for each method in kTableOrder, so the whole list is walked many times. ChoosePacking calls it once for InitAuto. I will replace it with SectionsByMethod, which makes one pass and returns a fixed array with one vector per method, indexed by the method value. Each vector keeps the serial order of sectionsToPlace.

The array has InitImplicit + 1 slots, which assumes InitImplicit is the highest method value. That still needs a look at the enum. A section whose initMethod is out of range is skipped, which gives a bounds check where equality alone used to decide. kTableOrder probably only holds in-range methods, but I should check that too.

In CollectEntries I can stable_sort each bucket in place by reference instead of sorting a copy. ChoosePacking moves the InitAuto bucket out of the temporary array. The header needs <array>. A test should confirm that each bucket holds its sections in the order of sectionsToPlace, and that the collected entries and packing runs come out the same as before.